Plug-in libraries get opened and closed over and over in one process: every object a loader makes loads its library again, and another loader may open it again too. The program's own loader needs each library it uses opened once and left loaded until the process ends.

Today the dlopen layer's only calls that load or free a library are LoadLibrary and FreeLibrary, which are paired calls. Every holder takes its own load and drops it later, so a library can be loaded and unloaded many times in one process. Its static state and start-up code run again each time. The plug-in loader is getting an OpenLibrariesOnce mode, and that mode needs one load per path that nothing later frees. I want that as a small primitive here, keyed by path. Otherwise each loader would track it separately and two loaders would each take a load.

The primitive guards a set of paths with a mutex. When a path is already in the set it returns true without loading. Otherwise it loads the library and records the path only if the load succeeds, so a path that failed can be tried again. The set is allocated with new and never deleted. That way it cannot be destroyed before static objects that may still call in during shutdown. The returned handle is deliberately dropped, since the load is meant to last until the process ends. Paths are compared as strings, so two spellings of the same file take two loads. dlopen refcounts these, so probably that does no harm. A test should check that after keeping a path and then freeing the caller's own load, IsLibraryLoaded is still true. It should also check that a second keep takes no extra load and that a bad path returns false.